Saving equations can write a file that read cannot take back whole. Constants are written with 20 digits, so a long equation full of tiny values, where 1e-300 comes out as 1.0000000000000000251e-300, can give a line longer than read accepts. A side with more tokens than the parser takes has the same effect. Read then stops at that line and every equation after it is lost. Save should write each line so that it reads back exactly. When no exact form fits, save should refuse with "Equation #N is too long to write to a file." and leave any existing file as it was.

Right now write_equations points out_file at the new file, turns on high_precision, runs list_cmd on "all", adds the current-equation marker, and then puts the mode and stream back. Each line goes straight into the file, so nothing ever compares its length with what read can take back, which is MAX_READ_LINE, the line buffer less its terminator. The reset to stdout also sits after the listing. If an abort passes through list, out_file probably stays pointed at a stream that is about to close.

The problem has two causes. The first is that 20-digit text of very small constants is far longer than the value needs, so a sum of a few hundred such terms overflows read's buffer. The second is independent of text length: the parser stops a side once it holds more than PARSE_TOKEN_CHECK tokens, and up to one more token always parses whole. A side longer than PARSE_TOKEN_CHECK + 1 therefore cannot come back however short its line is. Either way the damage is worse than one equation, because read stops there and drops everything that follows.

I render each equation's line into memory with open_memstream before anything touches the file, so its length is known first. I try 20 digits first, because that fits every ordinary equation and keeps files looking exactly as list shows them. Only when that line is too long do I render again with the fewest digits that round-trip, using a new shortest_constants display flag. I don't use shortest digits always, since that would change every saved file for no gain. I don't skip or truncate an overlong line either, because a half-readable file is exactly the failure I'm fixing. If neither form fits, I print the message and return a new too_long result. Two small RAII guards restore out_file and clear shortest_constants even if an abort unwinds through list_eq.

I check the token bound before rendering anything, on the larger of the two sides. I skip empty spaces (eq_left_len at or below 0) as list does. If get_range finds nothing stored, the result is ok, as before. I reset high_precision before acting on the listing's result, and I write the marker only after every line has gone out. On too_long I return before close_file, so the rename never happens and the existing file stays untouched. The temporary beside it is probably removed by new_file's cleanup; that still needs a look.

Several other places have to change with this. write_result gains too_long. save_cmd returns 0 quietly on it, since the message has already been printed, and the temporary-file writer returns false. PARSE_TOKEN_CHECK moves from the parser into the shared header so this file can use it. shortest_constants needs a definition, a reset in reset_engine_modes, and an entry in the reset-coverage list. format_constant needs a SHORTEST_EXACT mode that uses to_chars' shortest form, and print_expr chooses it when high_precision and shortest_constants are both set. The header comment for write_equations also needs to describe the fallback and the new message.

Tests should pin three cases. A flat sum of 238 copies of 3e-300, with 0.1 and 1/3 mixed in, is too long at 20 digits but must save and read back bit for bit. A 240-term sum of -1.2345678901234567e-300 in space 2 is too long even at shortest digits: save_cmd must return 0, print exactly "Equation #3 is too long to write to a file.\n", and leave no file. A side of MAX_EXPR_TOKENS / 2 copies of 3.0 has a short line but too many tokens, and must be refused with "Equation #1 ..." and no file.